The literal function entry speaks Windows: it takes raw virtual-key codes and control characters such as Ctrl+C as chars, and the Qt panel has to fake them. Key handling should be platform-neutral, with character filtering kept apart from command keys.

Today LiteralEntry has two Windows-style handlers. FunctionTextKeyPress(char) runs Accept on VK_RETURN and Cancel on VK_ESCAPE. It passes through x, X, +, ~, digits, VK_BACK and the control bytes 3, 24 and 22 for copy, cut and paste, and returns 0 for anything it drops. FunctionTextKeyDown(int) opens help on VK_F1 and also cancels on VK_ESCAPE, so Escape is handled twice. The Qt event filter has to invent VK constants to call these, so Windows codes leak into portable code.

I'll replace this with a single FunctionTextKeyDown that takes a small Key enum: Enter accepts, Escape cancels and F1 opens help. Character filtering becomes a static predicate, AcceptsFunctionCharacter, that only knows the function characters. Backspace and the clipboard chords are editing actions the view handles natively, so they don't belong in the predicate. The view's eventFilter needs updating, probably to call the predicate for typed text. The tests should check that Escape restores the backup text, that Enter accepts, and that the predicate rejects letters other than x and X.